Several parts of the add-on each carry their own private helper for reading a whole file or replacing one on disk. The template tools, template capture, conversation history, settings and the HTTP client all do it slightly differently. Some ignore read errors, and some write in place rather than replacing the file in one step. I want every one of these places to read and write files the same way, with the same error handling. Then a failed read is reported the same everywhere, and a half-written file never replaces a good one.

In this file, ReadLocalFile opens the path with std::ifstream at the end and takes the size from tellg. It allocates that many bytes, seeks back and reads. It returns false on failure and leaves the caller's string alone. GetTemplateLayout uses it to fall back to the local summary file under the templates folder when Supabase returns nothing. ApplyTemplateExact uses it to fall back to the local .mod file. Elsewhere there are near-copies: ReadWhole in the capture tool, ReadWholeFile in settings and in the HTTP client, and an rdbuf read in conversation history. That last one never checks that the open worked.

I am moving the reading and the replace-on-write into one shared file-text module and calling that everywhere. The HTTP client already has a ReadWholeFile(path, string&) built on open/fstat/read. It rejects non-regular files, retries on EINTR and clears the output before appending. That is the sturdiest of the readers, so I am keeping its name and signature in the shared module. Here, the change is to drop ReadLocalFile and the fstream include, include the shared header, and switch both call sites to ReadWholeFile(path, text). That means passing a reference rather than a pointer.

The behaviour shifts a little. The shared reader clears and appends as it goes, so a failed read may leave partial bytes in the output. ApplyTemplateExact already clears data on failure, so that case is covered. In GetTemplateLayout, text only matters on success, because failure returns the "Template meta not found" error straight away. A directory at the path now fails where it may have passed before. A test should pin down three cases: an empty file reads as success with empty text, a missing file gives the same error message as before, and a local .mod is picked up when storage returns nothing.